The test sources follow no single layout. Some initializer braces have a space before them and some do not. Parameterised test instantiations are laid out by hand in several different shapes, and some lines run past the width the rest of the code keeps to. This makes reviews noisy: whoever next touches a file tends to reflow it, and the real edit gets buried in layout changes. The test files, including the script-ordering cases, should follow the project's usual automatic formatting. No test case, expectation or order should change, so that later diffs show only real edits.

The script-ordering test feeds `ScriptOrderTest` through two parameterised suites, `Neutral` and `OwnReordering`. Each case is a `ScriptCase` holding a locale name and two UTF-16 strings, where the first must sort before the second. Right now both `testing::Values(` calls open at the end of the `INSTANTIATE_TEST_SUITE_P` line, and the cases follow on a four-space hanging indent. There is one case per line, written `ScriptCase {` with a space before the brace. Other test files use a different hand layout, and some already wrap arguments under the open parenthesis. That mix is the whole problem. Nothing is broken, but the layout is inconsistent, and any mechanical formatting pass would produce large unrelated diffs.

I want these files to match what the formatter produces, probably the project's clang-format settings. Then running it leaves them untouched, and future edits stay small. For this file that means no space between a type name and its braced initializer. The macro's arguments align under its opening parenthesis, and the cases pack into the `testing::Values(` call up to the column limit, which here comes out at two cases per line. The comment explaining the neutral order, with Han last, and the comment on locales with their own CLDR reordering both stay as they are.

I could instead fence these tables off from the formatter so that each case keeps its own line. One case per line reads a little better as a table. However, that adds markers that someone has to maintain, and it leaves the file as an exception to the rule I am trying to establish. The sibling files are being brought to the formatter's output in the same way, with their instantiations, lambdas and vector initializers rewrapped. So I accept the formatter's layout here too, rather than hand-tuning one file.

The one thing that must not move is the order of the cases. These instantiations pass no name generator, so gtest names each instance by its index within the suite. Reordering the cases, even without changing any of them, would rename tests and scramble any history keyed on those names. So `Neutral` has to keep exactly its twelve cases and `OwnReordering` its seventeen, in the same sequence. That sequence starts with the two `fr_FR` Hebrew/kana cases and ends with the two `zh_CN` cases. The strings themselves, including the mixed-script pairs such as `u"מネ"` against `u"מؤ"`, must come through byte for byte. Multibyte characters can make a formatter's idea of line width differ from what an editor shows. That affects only where lines break, never the literals. Still, I should check the packed lines visually to make sure no string was touched.

Nothing else in the file needs changing. The closing `} // namespace` and the test body above are untouched. The other test files get the same treatment on their own, such as the accessibility instantiation, the full-stop and title rule cases, the run-merge readers and the random-text pieces. Since it is layout only, no headers, build rules or production code need to change.

For verification, the test does not need new cases. It needs to behave exactly as before. After reformatting I expect the same number of `FirstBeforeSecond` instances under both suites, with the same index-based names. Each should still pass for the same locales. The stronger check is that a second formatter run over these files produces no changes, because that proves the layout is now stable and not just different.